The read-ahead lists folders by path only. If a subfolder is moved or replaced after its parent's listing named it, the reader lists whatever now sits at that path and gives the scanner that content as if it were the original folder. The scanner's own listing does not work this way, because there a folder that is no longer the one its parent listed counts as changed. Read-ahead should follow the same rule, so that the scan does not mix in entries from a different folder. The outcome should be a not-found error saying the folder changed.

Right now `ReadAhead::offer` takes bare paths. Each `Ahead` builds a top `Place` from the path alone, and `reader_main` calls `read_dir` on the place's name. Nothing records which folder the parent's listing actually saw. The file system layer's `list` is being taught to compare the folder's identity after listing with a `listed` id carried on the `Place`, and to fail with `kFolderChanged` as a NotFound error on a mismatch. The route opener likewise gives up when it ends at a different folder. So the fix is to give read-ahead the same identity and go through `list`, not `read_dir`.

I could instead check the identity inside the reader before reading. That leaves a window in which a folder swapped during the listing goes unnoticed, and it would duplicate logic that `list` already does after the read. Passing the id into the `Place` reuses one check. `offer` gains a parallel vector of optional `FileId`s, and `subfolders` fills in the id from each entry's metadata when it has a `dev`. When no id is known, the place carries none and the path is listed as before. A shorter ids vector than paths is also tolerated.

The test needs to fake a replacement without touching the fixture. It offers sub1 with an id whose inode is offset from the real one, and sub2 with its true id. It waits until both have been listed ahead, then checks that sub1 fails as NotFound with exactly the folder-changed message while sub2 lists normally. Both still count toward `listed_ahead`.